The backup, sync and restore job editors each build their own Schedule tab: a "use schedule" checkbox, the schedule panel, and, for backup and restore, some notes. Each editor also loads, saves and validates the schedule its own way. The copies have already drifted. The sync editor reads the schedule outside its form loader, and only the restore editor clears its error string before validating. I want one Schedule tab that all three editors share, each still showing its own notes, so that a schedule fix lands once and behaves the same in every job editor.

Right now the restore editor's BuildScheduleTab creates a "tssche" page. It holds an "ckbuseschedule" checkbox, a bar that puts the checkbox beside two navy notes (Label24 with red middle words in rich text, Label25 in plain text), and a TWidgetScheduler below. ShowForm sets the checkbox from form.use_schedule and takes schedule_read from scheduler_->LoadSchedule, which feeds its return value. ReadForm writes use_schedule, writes schedule from SaveSchedule, clears the shared error string and stores schedule_error when ValidateSchedule fails. The backup editor repeats almost all of this with its notes stacked under the checkbox. The sync editor has no notes, and its LoadJob calls LoadSchedule after ShowForm rather than inside it.

The cause is plain duplication. Three editors hold their own ckbuseschedule_ and scheduler_ members and three copies of the same load, save and validate steps, and the copies have drifted. I'll pull the tab out into a TJobScheduleTab that owns the checkbox and the panel. It gets ShowSchedule(form), which returns whether the schedule could be read, and ReadSchedule(form), which fills use_schedule, schedule and schedule_error. That follows the shape TCompressEncryptTab and TJobNotifyTab already use, so each editor constructs the tab, puts it in its tab array, and calls it from ShowForm and ReadForm.

The one real difference between the editors is the notes. I considered giving the shared tab a list of strings. Restore's note is not plain text, though: part of it is HTML-escaped and coloured red inside a rich-text label. So backup and restore instead each build their notes as a plain QWidget with zero-margin layout and pass it to the tab's constructor. Sync passes nothing. In the restore editor, BuildScheduleTab becomes BuildScheduleNotes and returns just the two labels in a vertical layout. The tab decides where that widget goes, so restore probably loses its side-by-side checkbox-and-notes bar in favour of whatever arrangement the shared tab uses. I accept that for consistency.

In the restore file, ShowForm still ANDs the selection result with the schedule result, now taken from ShowSchedule, so an unreadable schedule still blocks a save. ReadForm shrinks to one ReadSchedule call. The error.clear() before validation goes away with it; that guard belongs inside the shared tab, which should probably use its own error string. The other uses of `error` in ReadForm, for the selection, stay as they are. The QCheckBox and widget_schedule.h includes can go. I still need to check that nothing else in this file, the password tab for instance, uses QCheckBox, and that the header declaring ckbuseschedule_ and scheduler_ is updated to a schedule_ member.

The same change applies to the other editors. Backup gets its own BuildScheduleNotes and drops its comment about defaults overwriting the schedule. Sync's ShowForm now returns bool, so the schedule read happens inside it and LoadJob starts its read flag from that result before the sync selection check. The backup and sync build files also stop including widget_schedule.h.

A test should round-trip a form through ShowForm and ReadForm and check that use_schedule and schedule come back unchanged. It should check that a schedule the panel cannot read makes ShowForm return false, and that an invalid schedule sets schedule_error on read. It should also find Label24 and Label25 by name inside the restore editor's schedule tab, with Label24 in rich text and Label25 in plain text.